The report tool cannot read a history file that a panel has finished writing in WAL mode when the file sits in a folder only the panel's service user may write. SQLite needs a WAL index beside the file, the reporting user cannot create it, and the run fails with a vague error. A user who may read the file should get its report. Nothing beside the file should ever be created or changed. Pending changes that cannot be read should be refused with a clear reason, and a file changed during the reading should be reported as such rather than giving mixed figures.

Today the constructor of SqliteFile stats the path, refuses anything that is missing or not a regular file, and then calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. An open error becomes "cannot open: " plus SQLite's message. But a read-only open of a WAL-mode database mostly succeeds. The trouble comes at the first read, when SQLite tries to open or create the -shm index. In a folder the user cannot write, that fails later, somewhere inside a query. That is far from here and gives no hint of the cause.

I want the failure to come out in the constructor. So opening becomes a small helper, open(uri, busyMillis, &code). It opens through a URI, sets the busy timeout and extended result codes as before, and then runs one cheap read, SELECT COUNT(*) FROM sqlite_schema, to force the WAL index into play. The first attempt uses mode=ro, so SQLite keeps its locks and uses a -shm beside the file when it can. When that works, nothing else changes. Using a URI means the path must be escaped. I make it absolute and percent-encode '%', '?', '#' and control bytes, since those would otherwise be read as query, fragment or escape.

If the probe fails, I mask the code to its primary value. Anything other than SQLITE_READONLY or SQLITE_CANTOPEN is a real error and is thrown as "cannot read: " with the message. Those two are the case I'm after: a file whose index this user cannot make. The fallback is immutable=1, which reads the main file with no locks and no index. That is only honest if the file alone is the whole history. So first I check -wal and -journal. A companion that exists and is non-empty holds changes I would silently skip, and I refuse it by name, saying that only a user who may write the folder can read it. An empty -wal, as a checkpoint leaves it, does not count. I also considered always opening immutable, or using nolock. Either would give up SQLite's locking for the common case where a writer may be active, so immutable stays a fallback only.

Immutable means SQLite will not notice a writer, so I take a stamp of the file before opening: size, modification time in nanoseconds, and inode. A failed stat yields the default stamp with size -1, so a file that vanishes or is replaced also shows as changed. requireUnchanged() compares a fresh stamp against the stored one, checks the two companions again, and throws "written to while it was read; report again". For a normal open it does nothing. The header comment on the constructor also needs to say that nothing beside the file is created or changed, and when immutable reading applies.

Callers have to call requireUnchanged() after their last read. The line report and the report command probably need that added, and I'll look at every place that builds a SqliteFile. The error text moves from "cannot open" to "cannot read", so tests or docs matching the old wording need checking too.

Tests should pin down a few things. A WAL file in a folder the reporting user may only read, run without privileges, must be reported and leave no -shm behind. A non-empty -wal or -journal must be refused with its name in the message. A file rewritten between open and requireUnchanged must fail with the "report again" message. Paths containing '?', '#' or '%' must still open.